Several fast paths in the extension each decide on their own, with hand-written lookups, whether the Python objects they rely on are still the originals. Examples are the numpy module, `recursive_map`, `generic_op`, `_super`, the `Phasor` class and its `__mul__`, and the constant `a`. These checks are inconsistent across modules and repeat dictionary reads on every call. I want one uniform way to state and check these conditions. Each fast path should still fall back to the ordinary Python route whenever user code rebinds or patches anything it depends on.

Right now this file keeps its own picture of what "unchanged" means. `fast_path_holds` compares the module's `np` and `recursive_map` globals against `numpy_module` and `state.host_recursive_map`. `is_plain_phasor` makes four more checks on every call. It compares `Phasor`'s `tp_dict["__mul__"]` with a pointer captured in `find_phasor_class`, and it checks the Phasor module's `generic_op`, `_super` and `Phasor` entries against the host function, `PySuper_Type` and the class. To do this, `PhasorClass` holds owned references to the module dict and the multiply function. `sequence_set` adds a third condition: `own_a`, meaning the global `a` is still `state.a_object`. The other modules follow the same pattern with their own helpers, such as `globals_hold`, `phasor_fast_paths_hold` and `fast_paths_hold`, or with a mix of `*_guard.watch`/`intact()` calls.

The problem is that every fast path restates its dependencies differently, and several of them pay for dictionary lookups on each call. Adding a dependency or forgetting one is easy to get wrong. I want each path declared once at registration as a set of conditions: class attributes that must be unpatched, dict entries that must hold given values, and other paths it builds on. At the call site there is then a single `holds()` query. How `holds()` stays cheap belongs to the shared machinery and needs a look there. Probably it relies on watching the dicts rather than re-reading them.

Here I build `state.symmetrical` in `register_constants`, right after `a` exists. It requires `np` and `recursive_map` in `state.globals`. `state.sequence_sets` extends it with `a`, which makes the explicit `own_a` term in the condition redundant. I keep computing `own_a` because the rest of `sequence_set` may still use it. The Phasor path can only be declared lazily, because the Phasor module may not be imported yet. So `find_phasor_class` declares `state.phasor_product` once it has found the class. That path covers `__mul__` on the class plus `generic_op`, `_super` and `Phasor` in that module's dict. Then `PhasorClass` shrinks to just `cls`, and `dict_item` disappears. Instead of keeping `host_generic_op`/`host_recursive_map` in state, I ask `host_original("vexal.utils", name)` for the reference value, so the startup code only has to publish the imported objects.

I considered keeping the existing `watch`/`intact()` guards and just folding globals into them. That would still leave two mechanisms and per-file glue, so one composable description is cleaner.

There are some edge cases. Until the Phasor module loads, `is_plain_phasor` still returns false, and `transform` still calls it only to trigger the lookup. The module dict from `PyModule_GetDict` is now borrowed rather than retained. I need to confirm that the path machinery keeps what it needs alive, or accept that `sys.modules` holds the module. If `find_phasor_class` were ever reached twice, the path would receive duplicate declarations. The `phasor_class.cls` check should prevent that, but it's worth confirming. The companion modules change in step: the operators, own-text, alias-float, alias-tuple and range code all move to paths, and `has_alias_path` is shared via `also`.

Tests should pin down the fallback behaviour. Rebinding `np`, `recursive_map` or `a` in the module must route `transform` and `sequence_set` through Python. Patching `Phasor.__mul__`, or rebinding `generic_op`, `_super` or `Phasor` in the phasors module, must stop `is_plain_phasor` from accepting values. Restoring the original object should bring the fast path back. Results and aliases must be identical with and without the fast path. Tests should also cover exact complex, an exact Phasor, and a Phasor subclass.